The round-trip tests for the built-in host sessions only prove that a trace's script replays the same trace. Nothing checks that our own sessions' traces keep to the protocol, so a checker rule that wrongly flags correct behaviour would go unnoticed. I also want the TWAIN 2 session covered alongside demo, vendor and structures. Then the new TWAIN 2 trace handling is exercised end to end.

The parameterised suite currently has one test. It runs a built-in session, turns its trace into a script, replays that script and compares the two traces. Pointers and handles differ from run to run, so it first masks every "<0x...>" to "<>" with a local WithoutPointers helper. It is instantiated for "demo", "vendor" and "structures". I want a second test per session. It runs the host with the substitute driver, asserts exactly one trace file, reads that trace with CTraceReader and runs RunCheck over it. It expects kExitClean and prints the check's output and the ReadProblem text on failure, so any finding is explained in the log. The point is that our own sessions are well-behaved, so any finding there is a checker false positive or a real fault in our host.

I also add "twain2" to the instantiation. The new checker rules for entry points, callbacks and set/reset return codes, and the reader's TWAIN 2 blocks, then meet a real trace and not only hand-written records. Masking pointers will probably be needed by other tests as well. So I move WithoutPointers into the shared test helpers, declared next to DataPointerLine, and do not keep a file-local copy. If the twain2 session trips a rule, that is exactly what this test should expose.